The scanner tests carry their own private helper for running a test body in a forked child and turning the wait status into an exit code. That kind of helper is useful to other test files too, and keeping private copies per file invites drift. The scanner tests should use one shared child-running helper from the test support code and behave exactly as they do now.

Right now the scanner test file defines a file-local `inChild` that takes a `std::function<int()>` and forks. The child calls `_exit` with the body's result. The parent calls `waitpid` and returns `WEXITSTATUS` for a normal exit, or 128 plus the signal number otherwise. Two tests depend on it. One scans denied folders after dropping to uid and gid 65534 when running as root. The other lowers `RLIMIT_NOFILE` to check that running out of descriptors makes the scan wait instead of marking folders denied. Both changes have to happen in a separate process so they don't leak into the test runner, which is why this helper exists. It isn't specific to scanning, so I'm moving it into the test support directory next to TempDir and TreeChecker, as a `test::inChild` declared in a Child header. The two call sites switch to the qualified name.

The shared version needs the same contract so the status codes the tests check keep their meaning. The body's return value comes through as the exit code, a signal maps to 128 plus the signal number, and failures are printed by the child itself. The local definition then goes away. I should probably check whether any includes it used, such as the ones for `waitpid` or `std::function`, are still needed here, and that the build picks up the new support header. The existing tests passing unchanged are the check; the helper needs no test of its own.